The engine should load exactly the bytes that were checked when a scene is opened. Today a mesh or texture rewritten on disk between its admit and the engine's load can reach the engine unchecked, even when reached through a linked folder. Once the open ends, loads should read the disk again.

Elsewhere, admitted files are now served to the engine from a mounted archive that holds the bytes kept while they were hashed. That archive sits in the file system's archive list like any other mounted archive. Here, inMountedArchive walks every archive and returns true as soon as any file list finds the name. With the served-bytes archive mounted, every admitted file whose bytes were kept would be found in it. A plain file on disk would then be mistaken for an archive member and get the wrong identity and verdict path.

So the loop has to skip that archive and treat it as not being a real mount. I use the same isCheckedBytesArchive test that mountedArchive in the other file already uses, so both lookups agree. The header include is needed. A test should open a scene and rewrite the mesh and image after the admit, first when checked in this open, then with verdicts kept from an earlier run, and again through a linked folder. It should confirm the engine still gets the original triangle and texture, and that the archive count afterwards is back to what it was.